Both clipboard servers, the X11 one and the Qt one, repeat the same block: read the key from standard input and fail the server with the error's message if reading throws. The duplicated error handling can drift between the two. One shared behaviour is wanted, unchanged for users.

Today the X11 server's main declares an empty std::string, wraps ReadStandardInput in a try/catch, and on a std::exception calls FailClipboardServer with error.what(). After that it moves the string into ClipboardOwner. The Qt server does the same thing, except it converts the result to a QString. Each file includes exception and standard_streams only for this. The shared server_side module already holds ClearSeconds and ReportReady, so a helper that reads the key or fails belongs there. It returns std::string, which lets the Qt side still convert with QString::fromStdString.

With the helper, the X11 main can pass its result straight into ClipboardOwner, and both files can drop the two includes. The server_side source gains the exception include. FailClipboardServer probably does not return; the helper's catch branch relies on that, so it needs checking that it is declared noreturn, or the compiler may warn about a missing return. A test should pin down that a read failure still ends the server through FailClipboardServer with the same message, and that a good read still passes the full key through.